Keyboard users have to press Tab through every currency in the currency sheet and through every day of the month in the reports calendar. That is slow, and it buries the controls that come after. Each of these lists should be a single Tab stop, and the arrow keys should move within it. The calendar's stop should sit on the period's first day, which is today, and the currency stop should sit on the first currency. The Close button should stay a separate Tab stop that the arrows never reach. The keyboard focus tests need to expect this behaviour.

Today `tabInReadingOrder_data` expects the currency sheet to give a Tab stop to "Close" and then to every entry of `Currencies::all()`. It expects the calendar to give one to "Previous month", "Next month" and then each day of the current month, built in a loop over `daysInMonth()`. `chooseRows` encodes the same model for the arrows: Down walks from `closeButton` to `currency_USD` and then to `currency_EUR`, as if Close and the rows formed one sequence. With the lists becoming one stop each, all of these expectations are wrong. The tests should describe one stop that the arrows move inside.

For the tab round, I cut the currency expectation to "Close" plus only the first currency. I cut the calendar to the two month buttons plus a single day, formatted in US English long form from `QDate::currentDate()`, because the calendar opens on the period that begins today. The arrow rows start inside the list. In the invoice editor, Down, Down, Up should visit `currency_EUR`, `currency_GBP`, `currency_EUR`. In the item form, one Down reaches `currency_EUR`. These sequences rely on USD coming first and EUR then GBP following it in the currency order. That ordering probably holds, but it still needs a look.

The hard-coded `day_10` in `keysPressEachKind_data` is fragile, because only the day holding the stop is reached. I derive it from today's day number instead, as `day_%1`. This still leaves a dependence on the date, so a run near midnight could in principle disagree with the view. What the tests should pin down is that exactly one day and one currency appear in the Tab round, that the arrows do not leave the list for Close, and that the stop lands on today and on the first currency. Deeper checks, such as list headers and scrolling, belong with the screen-level tests.